When the engine loads but one of its opening steps fails, the load reports failure with an empty error text, so the user sees no reason, only the log has it. Every failing engine step should give the user the same text it logs. An engine that reports success but returns no instance should also count as a failed load.

Today `load` fills `error` for its own checks, such as the failed GetProcAddr lookup, but hands off to `open` without it. `open` logs each engine failure, mostly through `log_engine_result` and once through its own "ENGINE_GET_CURRENT_PRODUCT engine error:" line, then returns false. The header comment even admits that `error` stays empty when an engine operation fails. Also, a zero `instance_handle` after a successful ENGINE_CREATE_INSTANCE passes unnoticed, and the later property calls run against nothing.

I'll pass `error` into `open` and build each failure's text once. That same string goes to the log and into `error`, so the two cannot drift apart. Calling `log_engine_result` and then composing a separate user message would risk that. The zero-handle case gets its own message. Both header comments and the `open` signature change with this. A test should drive each failing dispatch code and check that `error` equals the logged line. It should also check that a success result with a zero handle fails.